The app's property list can only be read from the bundle's file on disk, so the scene manifest parsing cannot be reused on text already held in memory. For example, tests cannot feed it a string. I want the same validation and error logging available for plain text, with a name used in log lines.

Today `ApplicationPropertyList::load` takes the bundle, works out the path, reads the file into a stream, and then does all the JSON work inline. That work starts with `readJSONDocument` on `bytes.str()` and the check that the document is an object, with each failure reported through a local `report` lambda and a message prefixed with `path`. The file reading and the parsing are tangled together, so the only way to exercise the parsing is to put a real file in a bundle. I'll split it at the point where the bytes have been read. `load` keeps the missing- and unreadable-file checks and then hands `bytes.str()` and `path` to a new static `parse`. I'm doing the same split in `StoryboardLoader::load`/`loadText`.

The lambda is local to `load`, so `parse` needs its own copy with the same log text. Duplicating a small lambda is simpler than hoisting a shared helper. The header needs the declaration and a comment saying `source` names the text in log lines. Tests should pin three things: valid text yields a list; malformed JSON or a non-object yields nullopt and logs with the given source name; and `load` on a file still behaves as before.